When a file from a pack range passes its check, the splitter only leaves it closed under its staging name. The caller then has to put it in place by name and clean up the staging file if that fails. So "ok" from the splitter does not mean the file is installed, and staging files can outlive a failure between the two steps. I want the splitter itself to put each checked file over its target as soon as its last byte arrives. It should report success only when the file is really in place and never leave a staging file behind. When the system refuses the replace (a target in use or read-only), the caller's by-name placing should still be used.

Today PackSplitter writes each member into a DestinationFile with a 256 KiB gather buffer, created from the staging path after a UTF-8 to wide conversion. When at_ reaches the end of a member, it computes DigestMismatch, closes the file and calls Close(ok). Close removes the staging file by name unless it is kept, and then done_ is told. The workflow's callback then calls PutInPlace(staging, target), removes the staging file itself on any failure and invents "not put in place" as the reason. The check and the install are two separate steps owned by two classes, with a close and a by-name reopen between them.

I would rather have the handle that received and was digested be the one that gets renamed over the target. So I switch the member file to StagingFile and give PackTarget a target path beside its staging path. A new Finish step handles the member that just ended. If the digest matches, it asks the file to PlaceOver the target. kFailed becomes "cannot write" plus the staging path. kRenameRefused falls back to a PlaceByName callback passed into the constructor, and if that also fails the reason is "not put in place". After that, file_.reset() runs whatever happened. I expect StagingFile to take whatever is still under the staging name with it, so I no longer need my own Close(keep) and RemoveFile. I should confirm StagingFile really deletes on destruction when it has not been placed. Restart, the destructor and a failed Append then all reduce to resetting file_. Open only needs Create on the UTF-8 path, since the conversion probably lives inside StagingFile now.

I keep the by-name fallback as a callback instead of putting PutInPlace inside the splitter. Where the rename through the handle is refused depends on the system, and the workflow already owns that policy. It simply passes PutInPlace in. Its own callback then shrinks to trusting ok and reporting why. It no longer calls PutInPlace or RemoveFile, and no longer makes up the "not put in place" text.

Edge cases include a digest mismatch, which must leave neither the staging file nor a fresh target. Another is a refused rename whose by-name fallback succeeds; afterwards nothing is left under the staging name for the reset to remove. A write failure at placing time must still be reported as a write failure. A cut-short run restarted mid-member must drop the partial staging file, and RestOffset must still point at that unfinished member. The gather size constant goes away, so I should check that StagingFile writes efficiently enough for small members.

The tests need a target per member, with the staging file named after it, and a ByName callback that counts calls and returns false. After a clean run, each target holds exactly its member's bytes with no gap byte, and no staging file exists. The failing-check cases must delete targets left by the previous case, so that a missing target after a bad member is evidence of correct handling. The counter should stay at zero where nothing holds the targets open.